FieldSummary copies almost every FieldStats member one by one into its own flat fields, and summarize_field assigns each of them by hand. So every new statistic in FieldStats has to be added in two more places, and a missed copy fails silently. The summary should hold the profile's FieldStats as a whole, with the coverage-derived counts and the alias collision figures overlaid. Reasons and sample limit stay alongside. Callers and tests should read the statistics through that embedded value.

Today FieldSummary repeats most of FieldStats as separate optional and plain members. Examples are row_count, null_rate, the like-ratios, the collision counters, high_cardinality and truncated. summarize_field copies them one at a time from p.stats. total_distinct_values, sampled_distinct_values and truncated come from p.coverage instead. count_alias_collisions then overwrites the three alias collision fields and adds the alias_collisions reason if there is a collision and it is missing. The duplication means the struct drifts whenever FieldStats grows.

I plan to replace the flat members with a single FieldStats stats member and keep reasons and sample_limit as they are. summarize_field then copies p.stats whole and overwrites total_distinct_values, sampled_distinct_values and truncated from the coverage, so those keep their current source. count_alias_collisions writes to summary.stats.alias_collision_count, alias_collision_value_count and max_alias_collision_size. I considered giving FieldSummary a constructor from FieldProfile, but a plain aggregate with a defaulted operator== is simpler. It also stays comparable. FieldStats probably needs its own equality for that defaulted operator to compile, which I still need to check. The struct's comment needs rewording to say where each part comes from.

Every reader has to move to the nested path. That includes copy_field_facts, which uses sampled_value_row_count, plus the catalog candidate tests and these alias collision tests. Any other code touching the summary probably needs the same edit. The tests should still pin down the same behaviour through the new path. One alias shared by two values gives one collision of size 2. Without a shared alias the counts stay 0, and the reason is never added twice.